Concluded smoke-opacity tests are currently archived only when someone prints them, so a test that reaches its verdict but never gets printed is lost. Every concluded smoke test should be archived exactly once, as soon as it concludes and before any print. Gas certificates should get the same treatment.

Today evaluateAcceleration in ANFUMO builds the acceleration table, stores a row (DirectAcquisition) or evaluates the accelerations, and then advances the counter with IncAccelerata. Nothing records the finished test at that point, so archiving depends on a later print. The natural moment a smoke test concludes is when g_.smoke.AccelerationIndex reaches AccelerationRows. Probably the evaluation path can also push the index to the end early, once a verdict is reached. So I check the index against the limit after the increment instead of hooking into each branch. To keep it to exactly once, I note before the work whether the test was still open (index below AccelerationRows). I only archive on the call that crosses that limit. Later calls on an already-closed test archive nothing.

The archive call goes through the shared KeepConcludedTest helper with ConcludedSmokeTest(g_, ui::Clock::now()), so I need to include report/ConcludedTests.h. ANGAS does the same thing with a keepCertification hook at each verdict point that sets TestPhase to "OUT". A test should pin down three things. First, a full run archives once, when it crosses the limit. Second, a run that concludes early through EvaluateAccelerations archives once. Third, an extra call after the test is concluded adds no second archive entry.